Bad inputs to velmora should each be refused with a single `velmora: ` line and exit status 2. Some are not.

- Pointing `--assets` at a named pipe makes the program wait forever for a writer.
- An asset file of the right size can hold a module whose order list asks for more patterns than its item contains, and nothing stops that before the show.
- The tests never check that a refusal is exactly one line, and many malformed options go untested.

Refusals should name the file and, for damaged assets, the offset, and they should come before the questions. A damaged picture header or palette should still play, because the demo never depends on those bytes.

`CheckAssetFile` looks at the file's status and rejects a missing path or a directory. After that it opens the path with an ifstream. For a FIFO that open blocks until something opens the pipe for writing, so a run with `--assets` naming a pipe simply hangs. I'll add a "not a regular file" refusal after the directory check, so both get their own wording. In the test I create a FIFO with `mkfifo` in the temp directory and expect "pipe.exe: is not a regular file". The velmora-mod reader has the same exposure and gets the same treatment in its own tests.

The preflight pass already validates each module header through `CheckModuleHeader` and each object through `CheckObject`. It does not compare what the header promises against the item's size. If the last order-list entry reads 255, the loader would expect 256 patterns and read the following items as music. I'll move the module check into a helper that reports that overrun at the order list's offset within the file. I'm doing this here rather than in the loader so every damaged-asset problem is refused in one place, before the questions.

The existing refusal test checks status 2, a message substring and the `velmora: ` prefix, but a second stray line would pass unnoticed. I'll pull those checks into `ExpectOneRefusalLine`, which also counts exactly one newline. The new tests reuse it. With that in place I can widen the table:
- `--answers` with no value
- a non-hex and an out-of-range `--gus-port`
- a negative `--time-limit`
- a non-numeric `--start-scene`
- an unknown `--scale`
- `--fullscreen` with `--headless`
- `--wav` with `--benchmark`
- a stray positional word

These are all cheap and pin the refusal contract rather than exact wording. For each I only require that the line names the offending option.

There are two edge cases in the test itself. First, a file with no permissions is readable by root, and CI runs as root. I'll add that case only when `geteuid()` is non-zero, and expect "cannot be read". Second, the table has to become a vector so that case can be appended.

For damaged assets, I copy the built asset file and patch bytes at fixed offsets. The module item starts at 23,370, and `object_pulse` at 629,150 with 860 faces and 456 vertices. Face 5 sits 64 + 18×5 bytes into that object. The cases are:
- song length 129
- a sample of 8000h words
- the 256-pattern overrun
- a vertex reference that is not a multiple of 6
- a vertex reference past the array
- a face normal reference past the array
- face and vertex counts one above the renderer's limits
- counts that overrun the object's block

Each must refuse with the path and offset, and the output must not contain "Do you want". These offsets depend on the current asset layout, so the test should skip when no asset file is built. If the layout changes, the test will need updating.

Finally, I'll pin the opposite side so preflight doesn't grow too strict. The demo never reads a picture's header, and the VGA DAC keeps only a colour value's low six bits. I overwrite `relief_closing`'s header with 0xff and set one `height_map_base` palette byte to 200. That run must end with status 3 from `--time-limit 3`, and the event log must contain "scene-start scene=1".